The end-to-end tests of the show's bars are flaky and too tied to one setup. The resting-colour test guesses which bars could have lit by the time of its screenshot, using a rough spread rule and a clock started late. A busy machine or a slow grab can therefore make it fail, or check almost nothing. Both tests use fixed wall-clock windows and fail when the build plays a user's own song. I want checks that are sound whatever the machine load, that skip cleanly for a user's song, and that still catch wrong bar colours and missing particles.

The resting-colour test works like this today. It waits for the window, then grabs until one shot has a drawn bottom. It takes wall time since it began waiting for the window, plus a 100 ms margin, as the music time of that frame. barsTouchedBy then marks every bar within a guessed spread of each onset due by then: three columns per tick plus four to the left, one per tick plus four to the right. The main loop maps bars to pixel columns and checks the untouched ones against the resting colour. Two things are unsound. The clock starts when the test begins waiting for the window, but the music may have started before that, so the bound can be too low. And the spread rule is a guess about diffusion and particle drift, not what the show does. Particles in particular may reach columns the rule never marks. A grab that runs while the show keeps playing also loosens the bound by however long the grab took.

I want the bound to be tied to the process, not to the test. I will stop the show with SIGSTOP and wait until its state reads 'T'. Then I take its age, grab, and send SIGCONT. The frame in the shot cannot be later than the music time at the stop, so a slow grab no longer matters. The dummy audio device may run a little fast and hands over two buffers at the start. So I scale the age by 1.02 and add 100 ms rather than trusting it raw. I will write this as a helper that returns -1 if the show never draws within hangSeconds, which keeps the test body small.

For which columns may have changed, I will replace the guess with the show's own logic. I reset its state the way the show does: the particle random seed, the message panel, wave line and particles, and the onset table. Then I run simulateTick in 10 ms steps up to the bound. At each tick I mark pixel columns under any wave cell bright enough to move an 8-bit channel, which means at least 1/256. I also mark columns under any live particle whose 3-pixel square reaches the bar rows, with a pixel of slack on either side. Because this works in pixels from the start, the bar-to-pixel overlap loop in the test goes away. Real ticks may not land exactly on 10 ms boundaries. The slack pixel and the clock margin should cover that, but it deserves a look if the test ever flags a column.

The busy test measures from when the window is shown, waits 30 s, and gives up at 40. I will base it on process age instead, since music is never further on than the process is old. I will start from 10 s, where our song already has several onsets a second, and keep grabbing until hangSeconds past that. The loop currently stops as soon as any particle pixel appears, yet the assertion wants nine. So the loop should continue while particles < 9, or it may stop early on a partial square.

Both tests depend on what our song holds. I will skip them when builtWithOurSong is false, using needsOurSong for the reason. The opening of a user's song may light every bar, which would leave nothing to check. The process timeouts become multiples of hangSeconds, plus the wait for the busy stretch: a guard against hangs, not a measure. I will print the bound and the counts instead of using RecordProperty so they show up in the log. The anonymous namespace should close after the helpers rather than around the tests.

The test should still pin down three things. Every column the simulation leaves untouched shows exactly the resting colour across the bottom 32 rows. At least one column is checked, so a late grab cannot pass vacuously. In the busy stretch, a full particle square and a flashed bar both appear in some grab.